The calendar device keeps its own list of the eight status variables (an enum, a name table and an array of handles) while the status writer keeps another. Every scheduler pass copies the handles from one to the other. Two lists that must always agree can drift apart, and a handle looked up between passes only reaches the writer on the next pass. There should be one list of status variables and one set of handles. Lookup should still happen only on LoadSettings and Configure, and the device should still report each handle to callers and tests.

Today LookUpStatusVariables loads the host device and returns early if it is null. Otherwise it asks the host for each name in kStatusVariableNames and stores the result in the atomic statusVariables_ array. GetStatusVariable checks the index against kStatusVariableCount and reads that array. In every RunSchedulerPass, after passing the refresh and sync requests to the scheduler, the worker loops over all indices and calls statusWriter_.SetHandle, casting between the device's nested StatusVariable and the writer's own ::StatusVariable. So the same eight variables are listed twice, the order has to match, and the copy costs a loop on each pass.

I will make the status writer the only owner. LookUpStatusVariables will hand the current host device to the writer's lookup. GetStatusVariable will return the writer's handle. The nested enum, the name table and the per-pass copy all go away. I could instead keep the device's enum and have the writer read the handles back from the device. That keeps two enumerations and still needs an index cast, so I prefer that the writer, which actually writes the variables, also knows their names and holds their handles.

Two behaviours must survive the move, and I still need to check that the writer keeps them. First, a null host device must leave the existing handles untouched rather than clearing them. Second, an out-of-range index must give nullptr. An empty host object, on the other hand, must overwrite the handles with nulls. Callers outside the device that name MVeltranoCalendarDevice::kLastEvent and similar constants have to switch to the writer's free enum, kStatusLastEvent, kStatusNextRefreshTime and kStatusVariableCount. This test is one of those callers. Other tests probably are too.

The test should keep pinning down the same rules under the new names. Every handle is null before any lookup. Adding the variables to the host does not fill any handle until LoadSettings runs. After the load, LastEvent and NextRefreshTime match the host's variables. A Configure against a host that no longer knows them nulls the handles. A Configure with no host object leaves a filled handle non-null.